The server's hold on a pipe name, from CreateNamedPipeW to CloseHandle, is split across two units that call into each other. The steps that make and remove a server's files must stay in a strict order so the exit and signal handlers always know what to remove. That order is hard to follow and easy to break. The wanted outcome is one place that owns this sequence, with the pipe directory never calling back into it.

Today the pipe directory code takes part of the lifecycle and the exit code takes the rest. CreateNamedPipeW calls LockName and then ClaimExitSlot. ListenOnName, in the directory, calls PublishExitSlot before making the socket file, and ReleaseName calls FreeExitSlot. Going the other way, RemoveOwnSocket and RemoveOwnLock are declared in the exit header but implemented by the directory code for the handlers. ServerName also carries a `published` flag that both units touch. So the rule "publish before bind, free before removing the lock" is spread over two files, and the dependency runs both ways.

I am moving the three lifecycle steps into the exit unit, so the pipe unit calls those, not LockName or ClaimExitSlot. TakeName locks the name and takes a slot, and it fails as LockName does, so ERROR_PIPE_BUSY still reaches the caller. ListenOnName publishes the slot and then calls the directory's BindName. ReleaseName frees the slot, and it leaves the files to the handler once the process is ending, because a handler may already be removing them. The directory keeps the single-file primitives, LockName, BindName, RemoveOwnSocket and RemoveOwnLock. Those two removal functions must stay async-signal-safe and leave the last error alone. The published state probably moves into the exit unit's slot. I considered keeping ClaimExitSlot in the directory and only swapping the includes, but that would keep the cycle. Tests should check three things: after SIGTERM or exit while a server listens, no socket or lock file remains; closing a server removes the socket file before the lock file; and a second server on the same name still gets ERROR_PIPE_BUSY.